The player sprite, the wall tiles and the shield in the game's tile sheet read badly in play. Flonder's feet merge into one blob, the walk cycle hardly looks like walking, and the idle animation is nearly still. A floor built from lit blocks shows a visible grid because every tile has its own bevelled rim. The shield ring disappears against bright ice and hides the spikes behind it. I want a more expressive player with limbs that stay readable, a seamless ice wall that an unlit ledge clearly differs from, and a shield that stays visible.

Right now `Player` draws a feeler, two feet of the same `Feet` colour, the body and belly, the eyes and a cheek, then outlines the whole sprite. The back foot is drawn first, but it has the same colour and no rim, so when the feet overlap they merge into one shape. Nothing on the sprite reads as a hand. The walk in `TileSheet` samples a sine at four phases. At k = 0 and k = 2 the sine is zero, so `footA` and `footB` sit together in half the frames, and the feet only ever spread by ±3 pixels. The idle loop is just as flat: squash and bob are 0.45 and the feeler sways 1.2.

For the player, I'll add a forward `lean` and two arm offsets to `Pose`. The body centre becomes a variable `cx`, so the lean moves the body, feeler, eyes, belly and cheek together. Each limb gets a small helper that draws an `Ink` ellipse 0.8 larger under the fill. The back hand and back foot are drawn before the body in a darker `Scale(Feet, 0.72f)`, and the front foot and hand are drawn after it. That rim and the colour split are what keep the pair apart in every frame. They work better than just moving the feet further apart, which would still merge whenever they cross. The cheek now goes before the limbs so the front hand can cover it. A blink used to leave a thin line floating over the body. It now draws lids in a darker body colour under a thicker line, so the closed eyes keep their shape.

For the walk, I'll replace the sine with four keyed poses: two contact poses with the feet about five pixels forward and back, and two passing poses with one foot lifted 4 pixels and the body raised. A sine over four samples at these amplitudes never produces both wide contacts and a high lift. With key poses, each frame does its own job. The arms swing against the feet at -0.7 times the foot offset, and the feeler trails at -3 or -1.8. The idle amplitudes go up (squash 0.9, bob 1.1, sway 2.6), and the arms bob opposite each other.

The lit and unlit blocks share one shape today, and that shape has a 3-pixel light and dark rim plus a crystal vein, with a sparkle when lit. Tiled across a floor, the rims draw a grid. I'll split the block into two frames. `IceWall` has no edge at all, only grain from `TileNoise` with arguments scaled so that, probably, the period divides 32 on both axes. The diagonal streak uses (x+y)/8 and (x−y)/8 with period 4, so it also wraps at 32. I need to check that `TileNoise` really treats that argument as a period and that `Bevel` and `TileNoise` exist in the drawing helpers. `UnlitLedge` keeps a bevel, since a lone ledge should look like a block, and uses dark warm stone with a dull diamond so it can't be mistaken for ice. The frames stay at columns 20 and 21, so the game's frame indices don't change, but anything that relied on the old vein or sparkle positions needs a look.

The shield ring gets an `Ink` band under a thinner coloured band and six narrow angular gaps, using a fmod of the angle offset by 2π so negative angles wrap correctly. The highlight moves onto the rim, the inner crescent and the stray disc go, and the sparkle moves outward so the interior stays clear.

For tests, I'd like a seam check on the wall frame like the existing backdrop one: opposite edges should match, and there should be no visible rim. Another test could check that the four walk frames and the idle frames all differ from each other, and that the shield's centre pixels stay transparent.